Counting a node's children currently means walking every link, and positional access such as indexing a child walks the chain too. The library is about to keep an up-to-date child count once a node with many children has been asked for it. That upkeep makes each append a little slower. The append benchmarks need a case that shows how much, so that regressions on this path stay visible.

The benchmark file already has Append_genattr and AddAttr_genattr, which append a range of children to a fresh GenAttrCont. With a kept count, a parent's appends go through an extra step: once GetNumberChildren() has been called on a node that has at least KEPT_COUNT_FROM children (32), the node holds a record whose count each AddAttr bumps. The existing AddAttr case never asks for the count, so it never pays that cost, and the difference stays unmeasured. I want a sibling case that puts the parent into the counted state first and then times only the appends that follow.

Within each iteration, with timing paused, I build a fresh parent, add the first 64 children, and call GetNumberChildren() behind DoNotOptimize. Then I time the remaining appends. Sixty-four sits safely above the threshold, and the smallest range, 1000, leaves plenty to measure. Freeing the parent also happens while paused. The children are created and referenced up front, as in AddAttr_genattr, and freed at the end. Work is reported as size minus head, so per-item figures compare fairly with the uncounted case. The new case is registered over the same 1000 to 1,000,000 range. Correctness of the kept count is a job for the model test, not this benchmark.